When a backup job has sub-folders turned off, the preview gives no sign that sub-folders will be left out. Users should see each skipped sub-folder in the preview, with the reason: the "備份子目錄的所有檔案與目錄" option is unchecked. Otherwise a missing folder looks like data that was lost.

A job with SubFolders set to false backs up only the top-level files. The run log is getting a single summary line that gives the count and the reason. The preview is per item, though, so the place to show this is one entry per sub-folder it passes over. Each entry carries the SubFolderSkipped outcome, is labelled "略過子目錄", and has the reason appended to the folder path. I prefer this to one summary row in the preview, because the user can then see exactly which folders are missing.

The test builds a source with a file, a sub-folder holding a file, and an empty sub-folder "two/". Both folders have to appear, the empty one included. The test pins the exact listing map, and it also pins the full PreviewItemLine text for "two/", which includes the source path and the reason in parentheses. The engine test covers the run side separately: links to folders are not counted, and a backup folder inside the source is not counted either.